Messages received from the messenger are refused when a text or byte value runs past a size cap the codec applies on reading: a long title, a long media tag name, a large thumbnail. The messenger writes these values and places no such limit on them, and the account and locale have none either. So genuine messages are dropped as if they were damaged. Received dictionaries should still be refused when a value has the wrong type, is not valid UTF-8, or holds a number that does not parse. A value's length alone should no longer cause a refusal.

Right now `isAcceptableReceived` decides whether a dictionary from another program may be read at all. Its documented rule is that every key the codec reads holds a value of its type, within its size cap, and that the numbers parse. The test `WronglyTypedOrOversizedValuesAreRefused` pins that rule. Among its bad values are a title of 10241 characters, a `mediaTagName` of 65 characters and `thumbData` of 32769 bytes, next to the non-numeric results, invalid UTF-8 and wrongly typed values. So a message whose title or thumbnail runs longer than the codec allows never becomes a request at all.

The need comes from a mismatch. These caps look like sender-side limits put on the receiving path. A message the messenger shows carries no limits of its own, and its account and language carry none either. Refusing on length therefore throws away real traffic. I want to take the size part out of the acceptance check and keep type, UTF-8 and number checks as they are. I will update the header comment to read "UTF-8 text or bytes" and the numbers parse, and drop the cap wording. The alternative the code hints at is raising each cap. That only moves the failure point to some larger message, so I drop the caps on reading instead. `fitsLength` may still be used when writing; whether it is needs a look before I touch it. I should also check that nothing downstream in `DataToReq` re-applies a cap or truncates quietly.

For tests, I rename the existing case to `WronglyTypedValuesAreRefused` and drop its three oversized entries. The remaining entries (non-numeric and out-of-range numbers, the malformed UTF-8 sequences, the wrong types) must still be refused, and `validMedia()` must still yield a request.

I add a test that fills a valid media dictionary with long values. It uses a 5000-character account, a 2000-character language, a 12000-character title, a 100-character `mediaTagName`, a 4096-character `messageExt`, a 3000-character `extInfo` and 40000 bytes of `thumbData`. The test asserts that the dictionary is read, and that `conversationAccount()` keeps all 5000 characters. It also checks that `DataToReq` yields a `ShowMessageFromPGReq` whose message title, thumb data and `lang` keep their full sizes. That pins both acceptance and the absence of truncation.